The collectivity window's code still uses the Dutch word "borderel" for the premium statement: in its grid class, its state class, its menu accessor and member, and in the related headers and tests. Other code already uses the English term, such as the statement summaries, so a reader meets two names for one thing. Please bring the window and its collaborators onto the English "statement" naming throughout. Nothing the user sees should change. The menu caption, the column titles and the behaviour all stay as they are.

The window header, probably CollectivityWindow.h, pulls in "collectivity/BorderelState.h", forward-declares BorderelGrid, and holds a BorderelState state_ that state() returns. It also keeps a menuBorderel_ pointer that borderelMenu() returns, and the askSortColumn callback and the private stepList both take a BorderelGrid pointer. Everywhere else in the window's sources and tests, the same grid and state turn up under the Dutch name. Meanwhile the import run's results already travel as StatementSummary. The mismatch is only in naming, but it makes the code harder to search and to read.

I'm renaming the types themselves to StatementGrid and StatementState instead of adding English aliases next to the Dutch ones. An alias would leave two spellings in use, and that is exactly the confusion I want gone. The headers move with the types: the window includes "collectivity/StatementState.h", and the sources and tests include "StatementGrid.h". Each include goes into its alphabetical place in its block rather than where the old one sat. The nested enum keeps its values, so buildLayout only needs StatementGrid::Marker::MainInsured and StatementGrid::Marker::Origin spelled out. The accessor becomes statementMenu() and the member becomes menuStatement_.

borderelMenu() is marked override, so the declaration it overrides, probably in CollectivityChild, has to be renamed in the same step, along with any caller that reaches the menu through that base. Those callers still need a look. The user-facing texts are deliberately left as they are. The menu title stays "Bo&rderel" and the Dutch column captions stay put. Only identifiers change, not strings. Storage is the one place to watch: if any settings key or objectName is built from a class or member name, renaming it would lose saved window state. I need to check that the keys are literal strings that don't follow the rename.

The tests mostly have to compile against the new names. The grid-typed helpers and locals become StatementGrid, and the askSortColumn lambdas take a StatementGrid pointer. The menu test should call statementMenu() and still expect the title "Bo&rderel", which pins down that the visible caption survives the rename. The dragged-column and sort-picker tests keep running unchanged otherwise, which shows the behaviour is untouched. Where a test sets the import flag on a StatementSummary, it has to use the field's current name, importFlag.